Loading a damaged world map can go wrong in two ways. A tile picture or node icon number that no sheet could hold is drawn from number × 32, so the computed position can overflow. And an emptied (all-zero) map file is not refused the way a short file is. Out-of-range numbers should show cell 0, and a chunk without a stored size should be refused.

LoadParts already forces cells naming a missing tile to tile 0, but it trusts tiles' nPicture and nodes' entries' nIcon as read. Drawing takes a sheet position from the number times 32, so INT32_MAX or a negative value leads to an overflowing or nonsense position. I am adding a class constant next to MAX_SIDE for the sheet-cell limit and, after the tile-index fix, setting any picture or icon outside [0, limit) to 0. Clamping at load time keeps every drawing site simple and matches how cells are already handled.

For the zeroed file: cSerialRecord::Load probably leaves fields it does not read untouched. An emptied chunk then keeps whatever width and height the object already held, and the later size check passes. Resetting both to 0 before loading lets that check refuse it. Tests should show that 65535 survives, while 65536, -1, INT32_MAX and INT32_MIN all become 0. They should also check that an all-zero file, and a chunk storing only the width, fail to load.